The knob draws its pointer from a picture set reached through a global static pointer that exists only while some editor window is open, so a knob cannot be drawn on its own and tests have to open a window or poke at that global. The knob's value and text are also plain public fields: whoever writes them must remember to repaint and to tell accessibility clients, and nothing stops redundant notifications. I want the knob to take its pictures from the look-and-feel it is given, and to show a new value and text through one call that repaints and notifies only when something actually changed.

Today `InvisibleKnob::paint` reads `SharedCommonData::instance`, a static pointer, and returns early when it is null, so without an open window the knob draws no pointer at all. Values arrive by assigning `value` and `valueText` directly, with a separate `notifyValueChanged` that only fires the accessibility event; repainting is left to the caller. The editor, the factory-preset tests and the window-size tests all reach into the same static for the background, grip and pointer images.

I'll turn the shared data into a look-and-feel class held through `juce::SharedResourcePointer`, set on the editor as its look-and-feel, and have the knob find it with a lookup on its own component (`PictureLookAndFeel::of (*this)`), still returning early when there is none. That ties the pictures to the component tree instead of a global, and keeps lifetime counted: with a window open a fresh pointer sees a reference count of 2, and with only processors alive it sees 1, which replaces the old "instance is null" check. For values, I'll make the fields private behind `getValue` and `getValueText`, and replace `notifyValueChanged` with `showValue (newValue, text)`, which returns without doing anything when both match the current ones, otherwise stores them, repaints and raises the accessibility valueChanged event. A change to the text alone still counts as a change. The accessibility value interface reads through the getters.

Every test that touched `.value` moves to `getValue()` or `showValue`. The drag test should keep pinning that dragging only proposes values and `getValue()` stays at the start. The pointer-rotation tests must now set the look-and-feel on the knob explicitly before painting, since there is no global to fall back on, and should still check the angles and the pointer's reach. The editor test should check that its look-and-feel is the shared one.